The start-up and shut-down sequences are bound to the concrete main window class. They reach into it for its hooks, run state, transfer list, disk-space timer and log memos. Because of this, neither sequence can be built or tested without the full main window, and every change to that class ripples into both. The goal is for start-up and shut-down to depend only on a narrow view of the main window and to get everything else explicitly from the wiring and its parts. Their behaviour should stay the same: watching for show and close, the version status line, the disabled-log notices, and stopping the disk-space watch on close.

Today TStartUp takes a TfrmMain& and pulls MainHooks, RunState and TransferListe from the window's own members. It installs its event filter on the window and reads windowTitle() from it for the "Version : " status line. MarkDisabledLineLogs calls Window.AppendMemoLine for every line from 1 to MaxLines. TShutDown is built the same way: it takes TfrmMain&, borrows the same three members, and calls Window.SetDiskSpaceTimerActive(false) before stopping the engine threads. Both source files include TfrmMain.h, so the two sequences are tied to the whole window.

The wiring now exposes MainHooks, TransferListe, RunState and Parts as its own members, so start-up can take those from the wiring instead of from the window. What start-up still truly needs from the window is small. It needs Account(), whatever ApplyProviderProfile uses, and the QWidget itself for the event filter and the title. So I type the window as IMainWindowFrame& and keep a second reference, WindowWidget, taken from window.Widget(). The filter, the watched comparison and the title read all go through WindowWidget. I could have cast the interface to QWidget wherever it is needed, but one stored reference taken once in the initialiser list reads cleaner and keeps the comparison in eventFilter exact.

For the log notices I stop asking the window to append. I go to Parts.Log.Memo(line) and appendPlainText on it, guarding against a null memo so a missing line is skipped rather than crashing. I still need to check that TLogTab::Memo returns null for an unknown line and that the old AppendMemoLine did nothing more than append; otherwise the text or the formatting could drift. The message text itself stays identical.

TShutDown cannot get what it needs from a wiring it does not hold, so its constructor takes the hooks, run state, transfer list and TMainTimers explicitly, next to the frame. The disk-space timer call becomes Timers.SetDiskSpaceWatchActive(false) in both close paths: the silent path and the asked path. Both questions are parented on WindowWidget now. The two test fixtures that build TShutDown must pass the wiring's MainHooks, RunState, TransferListe and Parts.Timers. One subtlety is construction order. The wiring has to exist before the start-up and shut-down objects take references out of it. In TProgramRun, Wiring is initialised before StartUp and ShutDown, which is correct.

Tests should pin down several things. A non-spontaneous show of the widget still queues FormShow. A close on the widget still runs the close query. The status log gets "Version : " followed by the window title. With logs on, each line's memo receives the disabled-log sentence. Closing, whether silent or after the questions, turns the disk-space watch off before the engine threads stop. The existing program-run and shut-down tests, once they are adjusted to the new constructor, should cover most of this.